When a row is posted or deleted in its own server transaction, the assessment change marks its hooks queue are written only at the final commit. If writing those marks fails, the row is already gone from memory and cannot be posted again. A failure in that work should reach the post or delete while the row is still in memory, so the user can try again.

At present InOwnServerTransaction opens a TSQLTransactionGuard only when the object writes in its own server transaction, runs the operation, and then commits. The before-commit work, meaning the marks that MarkTaxYears hooks queue, only runs inside Commit. A failure there comes after ApplyRecord or ExecuteDelete has finished in HandleBeforePost or HandleBeforeDelete, so the error does not go through their catch blocks that drop the cached post or reset OperationPending. I want that work to run right after the row's statement, inside those try blocks. To do that, TSQLConnection::RunBeforeCommit has to become public.

It must only run when this object owns the transaction. If the post is nested in a holding's outer transaction, the marks should wait for that outer commit, and the existing test that marks years at the holding's commit checks this. So I record ownership with a TValueRestorer around the operation, based on transaction->Owns(). Tests should cover moves of rows, holdings and loans, which mark both the year and owner a row leaves and the year and owner it reaches.